Building a hospital database at its final path is unsafe. The demo hospital and the mss-hospitaldb tool can be interrupted partway and leave a broken file. Replacing an existing file can also leave its old journal behind, which then gets read into the new one. Each caller handles this its own way. Building a database should never leave a half-made file, and a file that is already there should be replaced only by a complete one.

Today PrepareDemoHospital builds the demo into `path + ".part"`, deletes only that one file first, and renames it over `path`. The mss-hospitaldb tool's creation subcommands probably handle building separately, and that still needs a look. Two problems follow. The cleanup only touches the main file, so any -wal, -shm or -journal files left beside the .part stay there. And when `path` already exists, its leftover journal or WAL would be read into the new file after the rename. I'll put one helper in the engine header, `buildInPlaceOf(path, build)`. It clears the aside file and its three companion files, calls `build(aside)`, and cleans up again if the build throws. It then removes the old file's companions before renaming.

PrepareDemoHospital and the tool's `createDatabaseFile` both call the helper. This gives both the same rename failure, reported as FileWrite. Tests should check three things: a throwing build leaves no .part files and leaves the old file untouched; a stale -wal next to `path` is gone after the rebuild; and a leftover .part from an earlier run is removed.